The encoder summary in status pane 2 always shows "CBR N kbps", even when the user has chosen variable or average bit rate, a non-default algorithm quality, or the full band. It should show the mode that is actually in use ("VBR V2", "ABR 160 kbps") and mention the quality and the full band when they are not the defaults, so the pane matches what the conversion will do.

Today EncoderInfoText takes only the output type, bit rate index, frequency index and channel mode. It clamps the bit rate and frequency indexes to their defaults and always formats "CBR %3d kbps" followed by the frequency, then appends the channel text. UpdateEncoderInfo passes only those four globals, so the bit rate mode, VBR quality, LAME quality and filters never reach the pane. I'll add an overload that takes bitrateMode, vbrQuality, lameQuality and filters. The old four-argument signature stays and forwards the DEFAULT_* constants, so callers and any tests that use it probably keep their output unchanged.

Mode 1 prints "VBR V%d" and falls back to DEFAULT_VBR_QUALITY_SETTING when the quality is outside 0 to 9. Mode 2 prints "ABR" and any other value prints "CBR", each with the kbps. The frequency text becomes its own snprintf into the same buffer. After the channel I'll append "Standard Quality" for quality 5, "Best Quality" for 2, and "Full Band" when filters equals FILTERS_FULL_BAND. Tests should pin the exact strings for each mode, the fallback for an out-of-range VBR quality, and the unchanged default output.